The single-instance service and the fake portal in the theme tests each hand-build the same machinery: a private GLib main context and loop, a thread that runs them, an idle-source trick to quit the loop from inside, then join and teardown. The service's debug_list also carries its own character-escaping loop. Each copy is a place for shutdown or escaping bugs to drift apart. Both places should share one tested way to serve D-Bus calls on their own context and thread, and one way to escape debug text, with behaviour kept as it is today.

Today Service::Impl owns a GMainContext, a GMainLoop and a std::thread. In claim I create the context and loop, push the context as thread default around g_dbus_connection_register_object so calls get dispatched there, then pop it. Only when the name request answers primary owner or already owner do I spawn the thread that pushes the context, runs the loop and pops it. The destructor, if the thread is joinable, attaches an idle source that calls g_main_loop_quit from inside the loop, so a quit can never land before the loop starts running. It then joins, unregisters the object, closes and unrefs the connection, and unrefs the node, loop and context. FakePortal in the theme tests repeats this almost line for line.

The duplication is the need, and the quit-from-inside detail makes it worth solving once. That detail is easy to get wrong in a copy, for example by calling g_main_loop_quit directly from the destroying thread. I mean to move the whole lifecycle into a ContextThread type. It owns the context and loop. It has start() to run them on a thread and stop() to post the idle quit and join. It also has a scoped Push guard that makes its context thread default for the life of a block. I prefer a small owning object over a pair of free helper functions because the context, loop and thread must be torn down together and in order. A type that owns all three keeps callers from unreffing the loop while the thread still runs it.

The edge cases all come from paths where the thread never starts. If registration fails, or the name already has another owner, claim returns without calling start. FakePortal deliberately never starts when serve is false, so its calls stay queued. stop() therefore has to be a no-op on an unstarted object, and the context and loop still have to be released when the object dies. Order in ~Impl also matters: serving.stop() must come first, before the object is unregistered and the connection closed, so no dispatch is running while those are torn down. Declaring serving last among the members would not be enough on its own, since member destructors run only after the body of ~Impl, so the explicit stop is what keeps this order. The Push guard also fixes a small hazard: the pop now happens at the end of a scope rather than on a separate line.

Separately, debug_list escapes quote, backslash, newline, carriage return, tab and NUL by name. Other bytes below 0x20, and 0x7F, become \u{hex}, and everything else passes through. I want it to call quillon::codec::escape_debug instead. Before relying on that, I still need to look at that function and confirm it produces exactly these forms for exactly these bytes, so the debug output does not change.

Beyond this file, FakePortal switches to a serving_ member, uses Push around its registration and calls start only when serve is set. The build needs the new header and source wired in, and the now-unused <thread> include goes away here.

A test for ContextThread should pin down four things. Stop without start returns cleanly. Start followed immediately by stop neither hangs nor loses the quit. Work scheduled through Push runs on the serving thread once started. Nothing runs before start. For escaping, a case should cover each named character, a control byte and 0x7F, matching the output debug_list gives today.